When a database table fails to open, each window repeats its own copy of "show the open-failed message, then stop the program", and the copies have started to drift apart. The wanted outcome is one consistent behaviour everywhere, so that the message and the quit always happen in the same way.

In CDrawCount::ReportOpenFailure, when no m_onOpenFailure handler is set, the code posts a lambda through wxTheApp->CallAfter. That lambda shows AfxMessageBox(OpenFailedMessage()) and then calls ExitMainLoop. The same pair of calls appears in many dialogs and views, with small differences. Some defer the quit through CallAfter and others do not. Some end the dialog first. Some guard against a null wxTheApp. Putting the sequence in one shared place, OpenFailure.h, with ReportOpenFailureAndQuit, ReportOpenFailure and QuitAfterOpenFailure, makes every site behave the same way.

Here I keep the CallAfter deferral and the early return through m_onOpenFailure unchanged. Only the body of the lambda becomes ReportOpenFailureAndQuit(). This file no longer needs MessageBox.h, but I should check that nothing else in it calls AfxMessageBox. A test should confirm that with no handler set, an open failure shows the message exactly once and then ends the main loop. With a handler set, it should call only the handler.